Config file reading and TOML handling are tangled. Interruption is a `FileError` kind ("interrupted"), and the `Interrupted` case of `FileError::text()` returns an error message for something that is no error of the file. The TOML reader also lives inside the configuration code. Callers that never interrupt should get a plain `FileError`. Interruption should be reported separately from real read failures, the same way the rest of loading reports it.

Today `read_config_text(path, interrupted)` returns `expected<string, FileError>`. When the check says stop, it hands back a `FileError` of kind `Interrupted`. So every caller has to pick that kind out of the real OS, UTF-8, size and NUL-in-path errors, and `text()` carries an "interrupted" message. The mapper is moving toward `LoadFailure` as a variant of `ConfigError` and `platform::Interrupted`. The document header, now in the toml namespace, includes `toml/parse_error.hpp`. I am dropping the `Interrupted` kind and returning `platform::Interruptible<FileError>` from the checked overload, with `stopped` now a `platform::Interrupted`. I am adding a `read_config_text(path)` overload that passes `platform::never_stop` and unwraps with `platform::never_interrupted`. That mirrors what `inspect_configuration` gets.

The size limit and its message now come from the toml side: `toml::max_document_bytes` and `toml::document_too_large_text` via `toml/reader.hpp`. Callers that switch on the old kind or compare on "interrupted" need a look. A test should check that a stop before or during reading yields the interrupted alternative rather than a `FileError`. It should also check that a NUL in the path still gives `NulInPath`, and that an oversized file still gives the too-large text.